Memory use in sheet analysis grows with the size of the sheet. Rows that are decoded again to compare candidates are cached and never let go, so a sheet with many groups of candidates ends up holding the decoded rows of every group at once. Peak memory should stay bounded by roughly one group's worth of decoded rows, however many groups a sheet contains.

Right now `SheetAnalysis` keeps a `decoded_` map from member index to a `unique_ptr<db::RowSet>`. `rowSet(member)` fills an entry the first time a member's rows are needed and reuses it after that. Nothing ever clears the map. Each pass touches many members: the class-building loop, the near-set handling that calls `handle` per set of two or more, the band joining, and the rescaled-copy search. So the cache grows until the analysis ends. The caching only pays off inside one group of candidates, where the same member is compared against several others.

I'll add a small `forget()` that clears `decoded_` and call it once each group finishes. That covers each iteration of the outer class-building loop, each `handle` call, the end of the band-joining pass, and each outer iteration of the rescaled search. Dropping the cache completely would force repeated decoding within a group, and an LRU bound adds bookkeeping for little gain, so clearing at group boundaries is the simpler fit. The risk is a `db::RowSet&` returned by `rowSet` still being held across a `forget()`. I need to check that no reference outlives its group, especially inside `handle`. A test should check that results are unchanged and that the cache is empty after each group.